When the output disk is full or a file-size limit is reached partway through writing a stamped PDF, the batch run does not reliably report that file as failed. It can end up committing a truncated output as if it had succeeded. A failed write should fail that file, leave no partial or temporary file in the output directory, and leave the source untouched.

Right now Numbering::processPDF encodes the staged file's temporary path and gives it straight to QPDFWriter, which opens and writes the file itself. After writer.write() returns, we call output->commit. Nothing in this path checks for write or close errors on that file, so a short write caused by ENOSPC or the file-size limit probably isn't caught before the staged file is committed. My fix is to write through a pipeline we own, a CheckedFilePipeline on output->temporaryPath(), attached with setOutputPipeline. After write() I call finish() and then check(), so any error during writing or flushing throws before commit. The existing catch path then reports the failure, and the staged file should get discarded. I'd rather do this than stat the output afterwards, because a size check can't tell a truncated file from a small valid one.

The pipeline class needs its own header and implementation. In veltrane-batch, SIGXFSZ also has to be ignored, because otherwise hitting the limit kills the process instead of making write fail. The test should run the batch under `ulimit -f 2` with a PDF and a TIFF. It should expect both to be reported Failed, the total to say zero succeeded, the exit code to be 1, the output directory to hold no files including hidden ones, and the source PDF to be unchanged byte for byte. The TIFF writer probably needs the same checking, and I should confirm that.